The Views tree mixes live widgets with legacy ones that nothing in the app uses anymore, such as BRWColoredView, BRWImageView, BRWTextureView, KSTRoundedToolbarView and KestoNonDraggableView. Those unused views should be kept apart so it is clear what still ships. Their tests must keep compiling and passing.

This test file includes five view headers straight from "Views/": BRWColoredView, BRWImageView, BRWTextureView, KSTRoundedToolbarView and KestoNonDraggableView. As part of the reorganisation, the headers the app no longer uses move into an "Unused" subfolder under Views. Similar folders appear under Model and Platform/UI. Once the headers move, these includes no longer resolve, so the test stops building. The fix is to point each include at "Views/Unused/...". The includes from Platform/UI (Animator, Event, Window) stay as they are because those headers do not move.

I am keeping the tests instead of deleting them. Unused code that still sits in the tree should stay exercised until someone decides to remove it. No test logic changes; only include paths do. What still needs a look is whether the build's include roots cover the new subfolder, and whether any other sources include these five headers by their old path. Building and running this suite confirms the move.